Only the face milling window (VELTA_01) actually computes forces and remembers the coefficients it used. The cylindrical, end and disc milling windows compute nothing. All four milling windows should produce results, keep their last coefficients the same way, and not duplicate that plumbing.

Today VELTA_01 derives straight from CalcWindow. Its compute calls faceMilling with millingInputs(state()), copies result.forces.Kmp and result.forces.coefficients into public members Kmp and ForceCoefficients, and builds the row from Pz, Py, Px, M, N and n. VELTA_02, VELTA_03 and VELTA_04 are bare CalcWindow subclasses with no compute override. Repeating VELTA_01's pattern three more times would copy the input reading, the coefficient bookkeeping and the row assembly into each class. So I am putting them in a shared MillingWindow base with inputs(), keep() and readHelixAngle(). Each subclass then only picks its calculation: faceMilling, cylindricalMilling, endMilling with the selected scheme, or discMilling.

The public Kmp and ForceCoefficients members leave VELTA_01. Anything reading them probably needs a look and should move to whatever the base exposes. In VELTA_03 the selectedChoice() pointer is dereferenced, so a choice must always be selected there. Tests should check that face milling rows keep the same Pz, Py, Px, M, N and n order as before. They should also check that the kept coefficients match the last computation in every window.